A text field cannot be clicked or tapped to place the insertion point. The caret moves only by keyboard. Users expect a tap inside the text to drop the caret at the nearest character boundary and clear any selection. Also, the UTF‑8 continuation-byte check is copied into several places and should be shared.

Today EditableText changes its caret only through move(CaretMove, extend), which steps by character boundaries with previousBoundary and nextBoundary. Nothing sets the caret to an arbitrary byte offset. The text field now works out an offset from a tap position (offsetAtX), so the editor needs a way to place the caret there. I'm adding placeCaret(size_t offset). It clamps the offset to text_.size() and, if the offset falls inside a multibyte character, walks back to that character's lead byte so the caret never splits a UTF‑8 sequence. It sets caret and anchor to the same point, which collapses any selection. It returns whether anything changed, matching move's convention, so callers can skip redraws.

The file-local continuation() helper duplicates a test now shared as isContinuationByte in Utf8.h, so I'm using that and dropping the local copy. Font, TextField and TextPainter switch to it too. Tests should check several cases. An offset past the end clamps to the end. An offset in the middle of a multibyte character snaps back to its start. A placement that changes nothing returns false. A prior selection is cleared.